On Linux, when a pedal is plugged in but the user lacks permission on its serial port, the app just logs an open error on every poll and shows nothing. The user should be told, once per plugging in, that the pedal is there but inaccessible, and how to gain access.

Right now detectDevice takes the first matching port. When no port is open, it constructs a QSerialPort and calls open. If that fails for lack of permission, all we get is a "ERROR in opening the port" log line. That repeats on every poll. The UI cannot tell "no pedal" apart from "pedal present but refused". Parsing the QSerialPort error after a failed open would be one way to do it. I would rather ask the discovery up front, through a mayOpen check on SPortDiscovery. It knows the platform rule (on Linux the port belongs to a group the user may not be in), and it keeps the handler free of platform details. When the port is refused, I record it in m_deniedPort, warn only when it differs from the last denied port, and return null without opening. I clear the value when the port becomes openable, and also when no ports remain. That way unplugging and replugging reports the port again.

Other parts have to change as well. The handler exposes deniedPort(). The poll thread emits a signal only when that value changes to a non-empty port. The main window shows advice and closes it once a device is detected. A test should check that a refused port gives null, a single warning across repeated polls, and a cleared state after the ports vanish.